Restoring deleted files uses each name exactly as the medium stores it. Names can contain slashes, backslashes, ".." parts or Unicode direction controls, and such a name can place a file outside the chosen destination or under a misleading name. Every restored file should instead land inside the destination under a single plain name, in both the by-type layout and the tree layout. The file list the page shows should keep the original names. Progress is also sent per count of items, so one large file goes silent, while many tiny files trigger extra updates. It should follow bytes instead. The restore result should also say why files were skipped.

Today the undelete restore takes the name recorded in the directory entry and probably joins it straight onto the output folder. In the by-type layout it also turns whatever follows the last "." into a folder name. A FAT volume can store almost anything in a long name. With "../../etc/x", the name carries separators and parent references, and the derived folder carries separators. "a\b.JPG" carries a backslash, and "invoice\u202Egpj.exe" carries a right-to-left override that makes the name read differently from what it is. Restored files need to stay inside the destination I was given, one level per folder, with no name splitting into a path.

I want one rule applied to both the file name and the extension folder. Separators, backslashes and direction controls each become "_", so "../../etc/x" becomes "_.._etc_x" and the other two become "a_b.JPG" and "invoice_gpj.exe". For the folder, whatever follows the last "." becomes one component. For "../../etc/x" that part is "/etc/x", which gives "_etc_x". An extension that is only a space falls back to "autre". I considered refusing such files, but the user came to get the data back, and renaming keeps it. The undelete-done payload keeps the raw names, because the page already displays them with care. Only the path written to disk changes.

To test this I need a small FAT12 image with deleted entries carrying those long names. The fat_builder support gives me a layout, long entries marked 0xE5 and short entries. Each file gets its own cluster with distinct content ("data0", "data1", …), so I can check which bytes ended up under which name. I restore the whole selection twice, once by type and once as a tree, into sibling folders of the image. Then I walk each destination and compare "relative path=content". Last, I list the temp directory and expect only "arbre", "hostile.img" and "par-type", which shows nothing escaped. The rows test gains the matching extension-to-folder cases.

Progress changes alongside this. Reporting every eighth item says nothing during one large file, so updates should follow bytes, at least every 4 MiB, the same way the sorter's copy now reports through a ProgressUpdate. That breaks the existing nine-item test. Those files are small, together under 4 MiB, so only "recover-done" should arrive after the logs. I rename the test to say what it still checks: a repeated index restores twice, and the closing log reads "9 écrits, 0 écartés" plus the byte size. I also pin skipped at 0 rather than echoing the result back into the expected text.

The saturation test has two damaged sizes whose sum passes 2^64. Its last progress event should now show bytes_done at UINT64_MAX after both items, not the first item's size. Done has to saturate the same way total does, and the final update has to arrive.

The result also needs to explain skips. In the damaged-media test, unreadable plus failed must equal the "erreur] échec" lines counted from the log, which is also skipped. The carving recover path grows cancelled, duplicates, not_attempted, unreadable and failed in the same change, so the undelete result should report the same breakdown.